Running the GUI test suite should never touch the user's real program settings, and it should not leave registry entries behind. Tests should work against a throwaway settings location that is removed once the run ends, whether tests pass or fail.

The test entry point creates a CRepairApp, enables 3D controls, starts Google Test and returns RUN_ALL_TESTS directly. Nothing cleans up afterwards. The main frame tests now build CMainFrame with testing::kScratchSettings, which is "Software\Velmora\DeckwrightGuiTests" under the user's hive. So every run probably writes settings there, and without cleanup that key would remain on the machine.

I keep the result of RUN_ALL_TESTS in a local so the exit code stays the same. Then I delete the scratch key under HKEY_CURRENT_USER: RegDeleteTreeW removes the key along with everything beneath it, and RegDeleteKeyW then finds nothing left to delete. Both are wide APIs, so the narrow constant goes through Widen. I do the cleanup once in main rather than in each fixture's teardown, because several tests and fixtures create frames. I leave the Software\Velmora parent alone, since real settings may live under it. A check worth making is that the scratch key is absent after a full run.